Virtual probes, which are formulas over the real probes such as "COM1D1 - COM2D1", are not yet fed by the acquisition session. Each probe reading has to update the virtual probes. Their results should be recorded on channels that come after the real probes' channels and repeated as often as the source reading. Between runs their read-outs should stay current from idle readings. A failing formula must never disturb the real probe's own recorded reading.

Today the session only knows real channels. A probe's callback calls deliver(channel, reading), which pushes onto that channel's ReadingQueue, and the recorder drains the queues. Nothing passes readings on to a set of virtual probes. So the session header needs to hold a shared_ptr to the virtual probes behind its own small mutex, and only that pointer is guarded, because the virtual probes lock themselves. I'll add deliverProbeReading, which runs on the receiving thread. It queues the probe's reading `repeats` times, then hands it to the virtual probes, and each output goes `repeats` times to channel probeChannels() + i. A null reading, meaning "not recorded, between peaks", still gets queued but feeds no virtual probe. Setting the probes also installs an idle sink on every probe thread that captures the shared_ptr, so the probes stay alive while a thread might call it. This is only valid while no probe thread runs, and I'll say so in the comment. Computing the raw operand value touches fields that belong to the thread, which is one more reason the work happens on the receiving thread rather than in the recorder.

Callers have to change. The CLI session should route channels at or above the probe count to a virtual-reading callback. Probe threads need channel IDs that match their index. A test should run two probes delivering concurrently and check that each source's count stays complete and that the virtual channel gets its readings, each one after the source's own.